On Windows, file operations on deeply nested folders fail once a path gets past the usual MAX_PATH limit. Creating, checking, listing, stat-ing and deleting should work at any depth, as they already do on POSIX. The long-path test should run on every platform.

Today the Windows Env hands each path to the wide API through Utf8ToWide. That means CreateDirectoryW, GetFileAttributesW, CreateFileW, FindFirstFileExW and DeleteFileW all get plain paths, and plain paths stop working past MAX_PATH. CreateDirectoryW stops even sooner, because it keeps 12 characters back for an 8.3 name. So I want one helper, WidePath, next to Utf8ToWide. When a path is short, or already starts with the \\?\ prefix, it returns the path unchanged. Otherwise it makes the path absolute with GetFullPathNameW, since the extended form takes no relative paths and no "." segments. It then adds \\?\ in front, or \\?\UNC\ for a \\server\share path. If GetFullPathNameW fails, or its result would not fit, the helper falls back to the plain wide string.

Calling the helper at each call site is easier than managing per-process long-path opt-in. The directory listing should keep its folder as UTF-8 and build each reparse-point child path through the helper. OpenDirectory should build its "\*" pattern the same way. The long-path test moves into the shared test file and uses JoinNative. It should check create, exists, append, stat, listing, read and delete past PATH_MAX, and also that a missing directory is reported as not existing.